The TXT, CSV, REB and GSI line readers each carry an identical copy of a line-reading loop that reports progress. That loop reads the file, sizes the progress bar in KiB and updates it every so many lines. Because of the duplication, any fix or tuning has to be applied four times and the copies can drift apart. The readers should share one implementation while behaving exactly as they do now.

In run(), each reader computes total as the file size in KiB plus one, capped at UINT32_MAX. It calls m_ui.beginPhase(100, total) and pulls lines with m_lines.next. After every kProgressLines (16 * 1024) lines it reports m_lines.position() / 1024, capped at total, and after the loop it sends a final update(total). The only per-reader difference is the call made for each line: readLine in TXT and CSV, readRecord in REB, readBlock in GSI. TXT and CSV also call setPreferredSystem first.

I'll move the loop into a shared helper in ui/LineProgress.h. It takes the line source, the Ui and a callback that receives each std::string_view line. A lambda capturing this keeps each reader's member function private, and a template parameter lets it inline with no virtual interface. The constant moves into the helper, so the per-file kProgressLines goes away. Its comment line is still dangling and should probably be moved or deleted. The includes for <algorithm> may no longer be needed in these files, which is worth checking. A test should check four things: the phase total for an empty file and a large one, that updates come every 16 Ki lines, that the position is clamped, and that the final update(total) still arrives.